The date field in the "find a date" form opens a calendar popup whose week starts on Sunday. The broadcast week starts on Monday, so the picker lays out weeks differently from everything the app reports. In the French version the popup should also show French month and day names. The picker should start weeks on Monday, and follow the app's language when that language is French.

The date field is a QDateEdit. Its calendar popup, reached through calendarWidget(), probably just takes the default locale, which here gives a Sunday-first week. The broadcast week, which the rest of the app counts by, runs Monday to Sunday. So the grid a user clicks in disagrees with the weeks the answers refer to. For the French build, the picker also needs French names. I could set the application's default locale and let the popup inherit it. But then the first day of the week would depend on whatever locale is active, and an English locale would keep Sunday. It is more direct to set the calendar widget's firstDayOfWeek to Qt::Monday explicitly. I also give the widget the locale the app already chooses for its language, so that both settings hold no matter what the system locale is. Where the field is built still needs a look, and I need to check that calendarPopup is on so that the calendar widget exists.

In the existing AppDates parameterised test, I read the picker's first day and its locale's language while the form is active, next to where the opened date is captured. I then assert that the first day is Monday in both languages and that the language is French when not english(). I don't pin the English language, because English variants may differ by system.